Leaving an entry box without typing anything should not judge the stored text again. A value that came from a file and was never typed should sit quietly in its box and be named out of range with the results, not pop up a warning every time the focus passes. Only text the engineer actually types should be checked on leaving. A refused entry must never reach the design.

The rock bolt test that checks the message for a box out of sight builds its bad da by saving a file. Under this behaviour it must instead type the bad value, as an engineer would.

The test AMessageAboutABoxOutOfSightNamesItsStepAndEntry loads rockbolt.kvd and sets Design.RockDa to " 1000". It saves that as da.kvd and opens the saved file. It then relies on the check of da running when the focus leaves the box as the window is laid out as an icon. That only works while leaving a box judges whatever text it holds. The wanted rule is that a stored text nobody typed is not judged on leaving; the results line names it instead. The other step tests already move that way: the ratio box and the anchorage length no longer warn when left without a key typed. Under that rule this test would see no message at all, so its setup no longer exercises what it claims to.

I make the bad value typed rather than stored. The test opens the example file directly and goes to the results with 結果画面. It asserts that the focus is in length->Text1 and then types "1000" over the selected text. Ctrl+A first, so the typing replaces the whole box instead of appending. A small lambda keeps that together, because the test needs it twice. Before typing I record Design.RockDa. The check then asserts twice that a refused entry never reaches the design, once after the icon layout and once after the results click. A check on the flags would be weaker than this one on the stored value.

The first half keeps its promise. Laying the window out as an icon moves the focus, and the message arrives exactly once. It still carries the prefix 「8.ロックボルト長の算出」の da, because the engineer sees neither the step nor the box. The second half changes. Going to the results by the tool-bar icon is meant to check the box in front of the engineer, so I show the step again and confirm the focus is back in Text1. Then I type again, probably because the earlier refusal leaves nothing typed pending to judge; that deserves a look. The message expected is then the box's own words, range, with no step-and-entry prefix. CurStep stays on the step, and the focus stays in Text1.

What the test pins down: one prefixed message however often the focus moves while the window is an icon. One unprefixed message when the box is on screen. The refused box keeps the engineer, and Design.RockDa is untouched both times. The screenshot block after the assertions stays as it is, so showing the message still must not move the followed focus.

The other tests for stored values shown in the box's own form are separate adjustments. This test does not depend on them, except that it must not assume the stored da text appears verbatim in the box.